The compare table says which model and which measured blade it used, but not which aerofoil section. Now that a --geometry blade defaults to its own section 9 rather than section 1, a reader cannot tell which section produced the CT, CP and eta columns. The header should state the section number and its name.

WriteCompareTable writes a header line giving the theory ("momentum" or "classic (blade elements)"). When p.Geometry.Rows is not empty it adds ", measured blade" and the geometry source, then ends with two newlines. It never prints p.Section. That used to matter little. With a measured blade and no --section, the setup code now switches to MeasuredBladeDefaultSection. The same blade can therefore run on a built-in table or on the program's own section, and the comparison figures change with that choice.

I end the header line with a single newline and add a "Section" line giving p.Section and MomentumSectionName(p.Section). The propeller table also uses MomentumSectionName, and the old SectionName probably does not know section 9. This needs the core/ThinBladeSection.h include. The line prints in every case, including without a geometry, so the format stays uniform. A test should check that a --geometry compare with no --section shows section 9 with its name, and that an explicit --section 7 shows 7.